In a comma-decimal locale, a worm-drive input such as "1.440" in the input speed or "2.125" in the module can mean either a decimal number or a grouped whole number. The calculation must not quietly choose one reading. It should stop at that field and tell the user, in grammatical Turkish, both possible readings and how to type the number correctly.

The fault-stop tests for the worm drive already cover the point-locale case, where "1,440" in the speed is rejected as a plain NaN fault. The mirror case, a dot in a comma locale, has no test. I want the fault message to show both readings, for example "1,44 mü 1440 mı?", and then advise the user to type a comma and no thousands separator. Turkish vowel harmony follows the last spoken word of each number, so the particle has to change: "mü" after 1,44 (dört), "mı" after 1440 (kırk), "mi" after 2,125 (beş), and "mi" after 2125 (beş). Getting the particle right per number is why the message is built from the field's text and the locale, not from a fixed string.

The tests should pin down the exact message text and the step where the calculation stops. The bad speed stops at 11, as it does in the other speed rows. The bad module stops at 0 because the module is read first. The message includes the trimmed text inside «» so the user sees exactly what they typed.